Writing a report's float properties to XML is slow for geometry. Left, Top, Width and Height come out as long double copies and go straight into the float-text cache. The cache can only key on the value rounded to a double, so distinct coordinates share slots and keep being formatted again. Geometry floats should serialize faster, with the same text as today.

Today `Geometry` returns a long double by value, copied through the `Left()`/`Top()`/`Width()`/`Height()` accessors. `AppendValue` then passes that temporary to `FFloatTexts.Text`. The cache comment explains the cost: reading an extended value's bytes right after the caller stored it in another width stalls. So the cache hashes the value rounded to a double, and values that round alike collide. The cache is changing to key on the ten bytes of the value, read where it already lies, through a `const long double&`. That only pays off if the reference reaches the component's stored field rather than a fresh copy.

So the accessors now return `const long double&`, and `Geometry` does the same. A function returning a reference cannot keep the trailing `return 0`, since that would bind to a temporary. I fold Height into the fallthrough and return `component.Height()` for None as well. No caller reaches that path with None, because `AppendValue` only calls `Geometry` when `property.Geometry != None`. In `AppendValue` I pass `Geometry(...)` directly into `Text` instead of into a local value, so nothing is copied. Non-geometry floats still go through `GetFloat` into a local, as before.

A test should check that the XML text for every geometry property matches what it was before. It should cover zeros, negative values and long texts that fall back to `FLongText`. I still need to check other callers of the accessors for any dependence on getting a value back rather than a reference.